Several things in event-file reading mislead users. An excluded segment in a "-" block can run past the last time point of its run. It then quietly spills into the next run, or into no run at all, and nothing is reported. When drug-IRF time constants are refused, the error only says they are "too long" and never states the limit. A path that is not an ordinary file, such as a directory, is not rejected up front. Users should get a clear warning or error in each case, naming the segment, the run length or the sample limit.

Today `stimulus_line` handles a line of an excluded block like this. It adds `GLM.run_start[run]` to the on and off times, truncates each sum to an int, and stores the results in `excluded_start` and `excluded_stop`. It then bumps `nexcluded`. Nothing compares the stop point with the run's end. A segment whose off time reaches past the run therefore marks points that belong to the next run, or to no run if this is the last one, and the user is never told. Ordinary stimuli already get a "starts after the end of its run" warning, so excluded segments should get the same kind of notice.

I keep the segment as written and only warn. Clipping or refusing it would change the meaning of files that may lean on this behaviour on purpose. The check is a strict comparison: the truncated stop must be greater than `GLM.run_stop[run]`. A segment that ends exactly on the run's last point stays silent. The message names the segment by number, counted from 1, and gives the off time as it appears in the file. It also gives the run length in points, computed as `run_stop - run_start + 1`.

To number segments, I increment `stim_count` for each excluded line, because it does not advance there now. I still need to confirm that `stim_count` is reset when a new block starts. The warnings for ordinary stimuli probably rely on the same counter, so it most likely is.

The drug-IRF header check calls `GLMInternal_drug_kernel_length`. That function is changing to refuse any ratio that would need more than `MAX_KERNEL_SAMPLES` samples, instead of a bound derived from int overflow. The message here should therefore state that number along with the resolution, and say the kernels would be too long, not just the time constants. The kernel builder's own fatal message changes in the same way, so the two stay consistent. For a tau of 3e7 at a 2-second resolution, the new text reads "need kernels of more than 10000000 samples at a resolution of 2 seconds".

Before opening the file, `GLM_read_event_file` now calls the shared regular-file check, labelled "event file". This mirrors what the IRF reader does for its files. A directory or special file then fails early with a clear message, instead of confusing `fopen` or the line parser. I place the check after the run and time-point checks, so those errors keep their current precedence. `GLMInternal_describe_event_format` and its helper `print_lines` move out of this file. The error paths still print the format examples, so the function must stay reachable wherever it lands. The declaration callers include should keep pointing at it, and that needs a look once it is moved.

Tests should cover the following. An excluded segment in the second run ends two points past that run; the test checks the exact warning text, the segment number, the off time and the run length. All four segments should still be recorded with the expected first and last points. The existing "stimulus starts after the end of its run" warning must still appear first. A drug-IRF header with an oversized tau should produce the new message with the sample limit and the resolution. A segment ending exactly on the last point should print nothing.